Some struct members still use snake_case, such as the driver's world flag, the frustum's object matrix, and settings fields like full shading. The rest of the code uses camelCase. Rename these fields to camelCase so naming is consistent and readers don't have to switch between styles.

In ObjectEntity::Render, indoor lighting sets the low byte of the driver's world_flag to 1 and clears that byte again once the model is drawn. It also saves frustum->object_matrix before pointing the frustum at the entity's world matrix, and restores it afterwards. Those member names are snake_case. The names around them, such as savedObject and indoorLighting, are already camelCase. The fields on settings, meshes, materials and the driver follow the same split. This is a pure rename. The bit masking, the save/restore order and the null checks on frustum and parent stay exactly as they are.

Because the fields are renamed where they are declared, every reader has to follow in the same step, or the build breaks. That covers Area::Render, which saves object_matrix the same way, the settings users, the submesh constructor and the model tests. Some test references, such as alpha_test_mode, still look snake_case; I need to check whether that is intended or whether they were missed. No new behaviour is added, so the existing tests compiling and passing is the check that matters.